Building a long TStr by many small appends gets slower the longer the text grows, because each `+=` and `append` measures the whole text again before copying. Text whose last few bytes are not 7-bit always takes the slow general route. `appendWithSeparator` has no fast route at all. Loops that build paths, lists or output a piece at a time end up quadratic. Appends should cost about the size of what is appended. The result, including the whole block's bytes, must stay exactly what `str_append` and `str_append_sep` produce, and this must hold across truncates, replaces and cut-short multibyte characters.

Today `append_plain` calls `strlen(buf->data)` on every call. It then checks that the last five bytes are 7-bit, so it knows the last character is whole before it grows the block and copies. If any of those bytes is 8-bit, it gives up and `str_append` runs, and that measures and cuts the text itself. `appendWithSeparator` lives in another file and goes straight to `str_append_sep`. So every append re-reads the existing text, and many appends cost time quadratic in the final length.

I want to remember where the text ends after an append. TStr already has a per-object slot, `view_`, that every change of the text clears through `dropView`. A view block's address is a multiple of 4. I can therefore store the byte length shifted left with the low bit set, and tell it apart from a real view by that bit. Any mutation that drops a view then drops the remembered end as well, so I don't need to touch every mutator. A separate member would need every mutator updated, and would grow the object. The catch is that every place that frees `view_` must now skip a tagged value. The destructor, `dropView` and `assignEncoded` all need to go through a small `releaseView`. `view()` in the conversion file must also discard a tagged value before reading an encoding number from it.

The end is only remembered when the text's last character is whole, meaning that stepping over UTF-8 sequence lengths from the start lands exactly on the terminator. Even then I want a cheap sanity check before trusting it: the end must be below capacity and the byte there must be zero. When there is no remembered end, I measure as before. If the five-byte tail is not all 7-bit, I now walk the characters once with `ends_whole` instead of bailing out. After that the end is remembered, so the walk is paid once, not on every append. For `append(const TStr&)` I run `ends_whole` on the appended text, so the new end is only remembered when the result's last character is whole. A cut-short lead byte such as "\xc2" must leave nothing remembered. Otherwise a following "\xe0ab" would be copied plainly, when the lower tier would regroup it.

For the separator join, I need the lower-level routine to accept a known text length and return the new one. So `str_ops_append_range` splits into a variant `str_ops_append_range_at` that the old function calls with `strlen`. It returns the old length when nothing fits. I then check wholeness only over the newly written range, starting from the old end. That is valid only when the old end was itself whole. I keep the general route when the text has no block, when either argument shares this buffer, or when the other string is empty.

If the block cannot grow, `appendPlain` still reports it handled the append, as `str_append` keeps the text unchanged. In that case I leave the view alone, since nothing changed. The `+= char` path no longer drops the view up front, because `appendPlain` drops it only when it actually writes. The capacity bound against `INT_MAX - 16` keeps the shifted length well within a pointer.

The randomized test comparing against the lower tier should mix in `appendWithSeparator`, `truncate` and `replace` between appends. A cut keeps the block and leaves the old terminator behind the new one, so the next append has to find the new end rather than trust a stale one. A targeted test should append "x", then a cut-short "\xc2" by plain append and by join, then "\xe0ab". It should compare the whole block bytes against `str_append`.